The shared helper header that every core module includes is hard to navigate. Its section headings do not match how the helpers are split across source files. The path helpers file_name and temp_dir sit among the UTF-8 functions. os_error_text comes before the Files heading. The bundle and architecture helpers have no heading at all. Nothing tells a reader which source file implements a declaration. Some names also look wrong on Linux, such as a Windows path normaliser, so readers stop to wonder about them. The header should read as a map of the module with those names explained, and no behaviour should change.

The header opens with a summary of what it holds: results, path texts, UTF-8, UUIDs, system error texts, file writing, JSON reading and writing, and the lock. Below that, the section banners are inconsistent. "Paths and text" covers strip_windows_verbatim_prefix, the quoted_path helpers, utf8_lossy, the Unicode whitespace functions, and then file_name and temp_dir as an afterthought. The bundle marker, running_from_bundle and build_target_arch follow with no banner. os_error_text sits just above the "Files" banner, so it looks like part of the bundle group. Someone looking for the implementation of a declaration has to search for it.

I want each banner to match one source file and to name that file in parentheses. I'll add a line to the opening comment saying so. Paths goes to paths.cpp, and file_name and temp_dir move up next to the quoting helpers. UTF-8 and Unicode whitespace get their own "Text" banner pointing at utf8.cpp. The bundle helpers get a "Where the program runs from" banner for bundle.cpp. The files banner moves above os_error_text and names files.cpp. I keep its note that the file functions return 0 or the code of the failing step, an errno value or kWriteZero. The UUID and two JSON banners only gain their file names, uuid.cpp and json.cpp. I'm choosing to reorder and label rather than split the header into one header per source file. Every module includes this one header, and splitting it would touch every include. That is far more churn than a navigation fix is worth.

strip_windows_verbatim_prefix needs a sentence of its own. On Linux its name looks out of place, but it carries the name the design gives the path normaliser. It only changes a path given in the Windows form, and every other path comes back byte for byte. I'll state that so nobody renames it or deletes it as dead code. The OCR module has the same problem. Its C entry points ovra_macos_ocr_png and ovra_macos_ocr_free keep "macos" because the design's C interface uses those names. On Linux, Tesseract does the work, so the C header gets a comment saying that.

In the OCR module I'll go further than comments. The reply reader header and its source move from vision_reply to tesseract_reply. read_vision_response becomes read_tesseract_reply, because the function reads a Tesseract reply and the error text around it already says "Failed parsing Tesseract OCR JSON". The VisionResponse struct keeps its name, and a comment says the reply form follows the macOS Vision bridge. recognise_with has to call the new name, and the .cpp has to include the renamed header. Other users of read_vision_response, such as tests of the reply parser, probably exist and still need a look so they pick up the new name and include.

None of this changes any signature in the shared header. Moving file_name and temp_dir is only a reordering of declarations. The header uses std::optional and std::string, which are already in scope for the declarations that stay, so the order of includes and namespaces doesn't matter. One thing to watch is that the files banner mentions kWriteZero before its declaration. That is harmless in a comment, and the inline constant still comes ahead of the functions that return it.

Testing means rebuilding everything that includes the shared header, so nothing depends on the old order. The existing OCR tests should run against the renamed reader. Their cases should still cover both the object and array reply forms, a known key given twice being refused, and the error message prefix. Those cases show that the rename left the parsing behaviour alone.